Which views get constellation lines, add-ins, telescope slewing and turning is decided by separate lists of view modes scattered across the drawing and workflow code. These lists can drift apart when a mode is added or changed. Each decision should come from one shared description of what every display mode supports.

DrawConstellation returns early when the view mode is Polar or Orbits, because those views have no sky projection to draw constellation polylines on. The add-in drawing and the telescope panel use the same pair of modes, and other code carries its own lists: slewing refuses Planisphere, Polar, Orbits and Zenith, and turning accepts only Direction and Zoom. Every one of these lists is a separate copy of a fact about the modes. I want one place, display_modes.h, that gives each mode its capabilities, and call sites ask ModeHas(mode, ModeCapability::...).

Here the Polar/Orbits check becomes !ModeHas(mode, ModeCapability::Tappable). This only preserves behaviour if Tappable is exactly every mode except Polar and Orbits, so I need to check the table for that. The add-in check and the telescope panel check use the same capability and so must keep the same set of modes. A test should go through every ViewMode and confirm that each capability selects the same modes the old lists did.